Under load, new sessions bounce between workers whenever another worker owns even one fewer session, though short-session counts swing constantly. Each hand-over costs as much as the session's own work. Sessions should move only on a clear imbalance, while small bursts still spread at once.

Today choose_session_owner starts from the calling worker's own live-session count and picks any worker owning fewer. A hand-over means two epoll_ctl calls and a wake-up of the other worker, and the counts of short sessions change by a few all the time. So the caller often gives away sessions it could have served as cheaply itself. I will start the comparison from own minus own/4, so another worker wins only when it owns clearly fewer, a quarter less. That keeps the split near even. Below four sessions own/4 is zero, so any difference still moves a session and a small burst spreads immediately.

The header comment has to state this rule. I am also giving the worker's own timer descriptor its own epoll kind, separate from the session timer kinds 3 to 6, which name timers and are not registrations. Tests should pin three things: with small counts any gap moves a session, with larger counts a gap under a quarter keeps the session with the caller, and an unregistered epfd returns itself.